A rebuild of the estimate throws away the currency the person chose on the estimate page and goes back to the options' currency. Typed prices and rows added by hand are converted back with it. The estimate should keep its own currency, whether chosen on the page or read from file, and take a new currency only when the options' reference currency actually changes.

In MOpzioniClick I mark the estimate out of date when the options' labour cost (costM) or priceCurrency differ from what they were. The project then holds the new prices. Today BuildFromCells clears the estimate, which resets Currency to the options' currency. It keeps the old currency only when some kept price cannot be held in the new one. So a lire estimate chosen on the page is pulled back to euro at every rebuild, even one caused by a drawing change. I want the estimate's class to remember the reference currency it last saw and compare it at each build. If the reference has not changed, the build ends in the estimate's own currency. If it has changed, the build ends in the new reference currency.

Converting prices into the kept currency must be exact, the same as a currency change made on the page. A price that the unit price column cannot hold in that currency keeps the other currency, and the person is told which row. This is the same refusal as before.

The comment above the prices check in MOpzioniClick currently says the estimate is priced "in the currency of the options". That no longer holds, so I reword it: the labour is priced at the options' labour cost, and only a change of the reference currency moves the estimate into that currency.

The tests should pin down several things:
- Lire chosen on the page survive a build, with 12,00 euro becoming 23.235 lire.
- Rows added by hand stay in lire.
- Switching the options to lire produces no message box.
- A kept currency that cannot hold a built price is refused.